Failures from helper operations such as creating a temporary folder or writing a config file carry a two-language message pair. Every caller has to remember to pick the user-facing text itself before passing the error on. The helper should decide the message once, at the point of failure, so callers can forward errors unchanged.

Today Result defaults its error to TextPair, and so does Status. make_temp_folder fails with kTempFolderFailed, and write_config_file fails with kWriteConfigFailed. Callers in this file such as download_body and subscription_command then wrap the error in pick_text before returning. The same pattern repeats in the session and validation code. I am changing the default error type to std::string and picking the text where the failure is made: in make_temp_folder, write_config_file and spawn_core. Once that is done, every caller just forwards stage.error() or written.error(). The other option is to keep TextPair and pick at the very top. I am not taking it, because most layers already return strings through fail(pick_text(...)), and mixing the two types is what causes the repeated wrapping.

Any Result whose error type was left to the default changes along with this. So geodata's print_message should take a string, and its success path picks the text explicitly. The TempFolder test should compare against pick_text(kTempFolderFailed). Other callers still using pick_text on a defaulted error probably fail to compile and need a look.